When a verify run is cancelled, the notice says "Nothing was written; the previous archive, if any, is unchanged." That wording only makes sense for a backup. For a cancelled verify, the notice should say the archive was not read to its end and is unchanged.

In `notice`, the `RunState::Cancelled` branch returns one fixed body for every run kind: "Nothing was written; the previous archive, if any, is unchanged." It then appends the archive text. The summary already varies through `what`, which gives "Verify of Letters cancelled" for a verify. The body does not vary, though. A verify only reads the archive, so "nothing was written" and "previous archive, if any" would confuse a user who cancelled a check.

I'll pick the body sentence from `run.kind`. `RunKind::Backup` keeps the current text. Any other kind gets "The archive was not read to its end; it is unchanged." I'm not adding a separate branch per kind. If a kind other than backup or verify exists, it would also get the read-oriented sentence, so that default probably needs a look. The summary, the `archive` suffix and the `false` flag stay as they are. A test should build a cancelled `RunKind::Verify` record with an archive path and no problems. It should check the exact summary and a body made of the new sentence, a newline, and "Archive: <path>".